The firing code keeps its own private figure for the gun pivot's height, so shots can leave from a point that no longer matches the gun if that height is set or changed anywhere else. Shots should start from the gun's current height as the rest of the game knows it, and this file should build against the new platform layer.

Today launchShot puts the shot's start point at the unit direction times the muzzle distance, offset by world.playerX and world.playerZ horizontally. Vertically it is offset by a file-local PIVOT_HEIGHT of 1.2. The horizontal offsets already come from the world, but the height is fixed in this file. Any code that moves or draws the gun from its own figure can drift from this one. I am dropping the local constant and reading world.gunHeight, which keeps one source for the pivot. I prefer that to duplicating 1.2 in a shared header. I still need to check that world.gunHeight is initialised to the old value, so default play does not change.

The clock helpers millisecondsBetween and millisecondsAfter are leaving sim.h, and the step code now reaches the clock through platform calls. The rate counter in this file probably uses those helpers, so it needs platform.h. A test should check that a shot's starting y equals world.gunHeight plus the vertical part of the muzzle offset.